Running a helper program and capturing its output can hang the caller forever. If the program exits normally but leaves a background process that still holds its stdout or stderr pipe, the capture keeps reading until that process closes the pipe, which may be never. Only the path where the time limit fires bounds that extra reading.

After the child has ended, its pipes should be read only briefly and then given up, whether or not a limit fired.

Separately, callers that recognise a program's messages by their English text need a way to run it with LC_ALL=C, so the output does not depend on the desktop's language.

Today `capture_impl` combines both pipe reads and `child.wait()` into one awaitable, `everything`. With no limit, it waits for all of it together. With a limit, it races that against `sleep_for(*limit)`. The drain window exists only after a kill: a 500 ms race of the reads against `kDrainAfterKill`. So when the child exits by itself, the outer `&&` still waits for both `read_to_end` calls to see EOF. A grandchild that inherited the pipes and keeps running holds that EOF back indefinitely. Without a limit nothing ever ends it. Even with a limit, the wait lasts until the limit fires, and then the process is reported as timed out although the child itself finished.

The fix is to stop treating exit and EOF as one event. I split the work into two coroutines joined with `&&`, `reads()` and `ending()`, all on one strand, so a plain `read_all` flag and a `steady_timer drain` need no locking. `ending()` handles process lifetime. It waits for `child.wait()`, optionally raced against the limit. On timeout it keeps the group `SIGKILL` and `child.kill()`, then waits again for at most the drain period. After that, if the reads are not finished, it arms `drain` for `kDrainAfterExit` and closes `out` and `err` when the timer expires. Closing the descriptors makes the pending `async_read_some` complete with an error, so `read_to_end` returns with whatever it collected. When `reads()` finishes first, it sets `read_all` and cancels the timer. The redirected `error_code` absorbs that cancellation, and the `!read_all` check keeps a late wake-up from closing descriptors that are already done.

An alternative is to reuse the existing pattern, racing the reads against `sleep_for` after `child.wait()`. That is awkward here. `child.wait()` has to run concurrently with the reads from the start, or a chatty child could fill a pipe and block before exiting. Keeping the reads running independently and ending them by closing the descriptor avoids cancelling and restarting them. One detail changes on the timeout path. The second wait after the kill is now bounded too, because a child that gained privileges may be out of reach of our signal. In that case the status keeps its default, "not exited", rather than blocking forever. Its output is then read for at most one more drain period.

Edge cases to handle. A child whose reads finish before it exits must not trigger the timer at all, which the `read_all` early return covers. Pipes that were never opened return from `read_to_end` immediately. Calling `close` on an already-closed descriptor through the `error_code` overload is harmless. The comment in `read_to_end` should now say that a closed pipe ends the read, not cancellation. The header doc for `run_and_capture` needs the new 500 ms guarantee.

The locale part is simpler. When `opts.c_locale` is set, I build an `envp` from `environ`, dropping any existing `LC_ALL=` entry and appending `LC_ALL=C`. I pass it to `posix_spawn`/`posix_spawnp` instead of `environ`. The string and vector stay alive across the spawn call. Callers such as the table query, which matches "No such file or directory", and the default-route lookup should set the option. The kill-switch helper can then also take a time limit on direct runs, since a hang no longer costs more than the limit plus the drain period.

Tests should pin down the following. First, a child that exits at once but spawns a sleeper holding stdout returns within roughly the drain period, with `timed_out` false and a success status. Second, output written before the exit is still captured. Third, a child that writes a lot and then exits normally yields complete output, without a spurious close. Fourth, the existing timeout path still reports `timed_out`. Fifth, with `c_locale` set, the child sees `LC_ALL=C` exactly once, even when the parent had another `LC_ALL` set.